Computing cache keys for design elements has become a visible cost: each element builds and keeps a full map of its parameters just to feed the key, and every small field goes to the digest on its own. Keys should get cheaper to compute, but every key must stay byte-for-byte what it is today, or existing caches turn stale and equal data stops meeting.

Today an element's parameters go into the key through update() on a cached std::map from get_params_and_values(), and the generator appears to pass each field of a few bytes straight to the digest context. I'll give the generator a fixed 1024-byte buffer that flushes to the digest in blocks. I'll also add begin_map so a caller holding members already sorted by key can write exactly what update() writes for a std::map, then feed each key and value without building the map. The per-type name table must then be sorted with one entry per name, with a later default winning, to match map order. Since reading the key does not end the digest, flush has to be const and work on mutable state.

The risky edges are fields larger than the buffer and many small fields that wrap it several times. Either could drop, split wrongly or reorder bytes without any equality test noticing, because both sides would go through the same code. So the tests pin digests worked out independently with Python's hashlib: a 3000-character string, and 500 ints fed one after another. A second test checks that begin_map written by hand gives the same key as key_of on an equal map, including a nullopt value, and pins that digest too.